The PGP runner test fixture builds its scratch directory by hand, from the temp path plus the process ID. It ignores whether creation worked and reuses the same name for every test in a run. Test setup should get a fresh scratch directory the same way other tests do, so runs stay isolated and the code is not duplicated.

Right now SetUp in PgpRunner calls GetTempPathA into a MAX_PATH buffer and asserts that it returns non-zero. It appends "tavix-runner-" and the current process ID, then calls CreateDirectoryA and throws away the result. Only the later FileExists assertion catches a failure. Because the name depends only on the process ID, every test in one run shares the same directory. Leftovers such as the pgp.log file that TAVIX_PGP_LOG points at can leak from one test into the next.

I'd rather not patch this inline. Directory creation belongs in the shared test support code as a helper that takes a prefix and returns the path, so other fixtures that probably copy this pattern can use it as well. I'll add it to the support namespace (probably in a header shared with the other tests). Ideally it gives each call a unique directory and fails clearly if creation fails. I'm keeping the FileExists assertion as a guard in the fixture. A test should check that two calls in one process give distinct directories that both exist.